The fake OCI's table mode cannot answer EXPLAIN PLAN. Programs that explain a statement and read the plan back from PLAN_TABLE can't be tested against it. It should record the plan rows per session and lose them on rollback. A table file should also be able to declare that the user has no PLAN_TABLE.

Today OCITransRollback in table mode reloads the table file through LoadTable, so uncommitted row changes vanish. The session's other state is left as it is. Session now gains a `plan` Database, a session-local PLAN_TABLE that EXPLAIN PLAN fills. On the server, EXPLAIN PLAN's insert into PLAN_TABLE is ordinary DML and a rollback discards it. So after the reload succeeds I clear `svc->table->session.plan.rows` as well. I do this only on the success path: if LoadTable fails, the error returns first and the plan rows stay. Reloading the file doesn't touch the plan because it lives in the session, not in the file's Database, so clearing it here is the simple place to put it.

The header comment also needs to say that EXPLAIN PLAN writes the plan model's steps (tests/ora/OraPlan.h) to the session's PLAN_TABLE. It should note that a table file may leave that table out with `noplantable`, giving ORA-00942. A test should pin down that plan rows are visible before a rollback and gone after one. The commit path probably needs a look to decide whether it keeps them.